When many threads push frames into the link outbox while the publisher drains it, pushes are sometimes refused and counted as a full ring even though the ring has plenty of room. Frames are lost for no reason. Pushes should be refused only when the ring really is full.

Push reads the tail into position and then checks that position minus headSeen_ is below limit before it claims the slot. The comment already allows for the publisher's progress being seen late, which can only refuse early. It does not allow for the opposite case. Between the tail read and the headSeen_ load, other producers can push and the publisher can take their frames, so the head can be seen ahead of our stale position. The counters are probably unsigned, so that subtraction wraps to a huge value, passes the limit check, and we return false and bump full_ spuriously.

I will take the difference as a signed ptrdiff_t and compare it with limit cast the same way. A negative value then falls through to the exchange, which fails because the tail has moved, and the loop reads the tail again. I prefer this to reloading or clamping the head because the existing retry path already corrects the stale position. The cast is correct as long as the real gap stays far below the ptrdiff_t range, which the ring size guarantees.

The many-threads test should make this race likely. I will raise it to 8 threads of 8000 frames in a ring that holds them all, count refused pushes, have each producer signal done and then call Wake, and stop only after every producer has signalled done. It should then expect zero refusals, Full() at zero, and every frame taken.